Several files in the UI code and its tests do not match the project's formatting style. Long lines run past the column limit, and wrapping and constructor initialiser layout are inconsistent. The code should be reformatted to the agreed style without changing behaviour, so that style noise stops showing up in reviews.

In WindowShot, checkWidget builds its "lies outside the window" message with a chain of five .arg calls crammed onto one line. rectOf breaks its ternary in the middle, leaving the "?" at the start of a continuation line. Other files have the same kinds of drift: initialisers on the constructor line, and "||" left at the end of a line when it belongs at the start of the next. Each case fits a formatter's rules: one chained call per line once the chain wraps, the initialiser on its own line led by the colon, long expressions broken after "=". I apply those rules everywhere instead of hand-fixing a single file, because only consistent output stops the churn.

Nothing changes meaning. The same .arg order gives the same message. The rectOf ternary still picks the window itself or a child found with findChild. Existing tests, such as the checks on widgets in WindowShot, should pass unchanged. Rerunning the formatter should then leave these files alone.